When the render tool is started with standard output already closed, its video can end up in the wrong place. Descriptors the tool opens itself for signals and wake-ups can be given that closed number, and the frames get written into them. The tool should notice that standard output is closed and, if the video was meant to go there, fail with a clear one-line message.

Today main hands straight to RenderMain, which parses options, prints the version if asked, and then blocks signals and sets up the threads. Nothing checks whether descriptors 0–2 are open. If the parent closed stdout, the first descriptor the process creates, probably the signal or wake-up one, gets number 1. Writing video "to stdout" then quietly writes into that internal descriptor. The fix has to come before anything makes a descriptor, so it belongs at the very top of main, ahead of the try block. At that point I open something in place of any closed standard descriptor and record which ones were closed. A placeholder alone only hides the problem, since the video would vanish into it. So RenderMain takes the record as a new parameter. When options.videoToStdout is set and output was closed, it fails with a message telling the user to use a pipe or a file.

The check sits after the version answer, so a version request does not trip it. The GUI entry point needs the same early call for stderr, though it only cares that the numbers are taken. For tests: run the tool with fd 1 closed and video to stdout, and expect the failure message and a failed exit. With fd 1 closed and video sent to a file, expect normal output. The version option should still work.